When a colour-fade transition is loaded from a file, a bad fade_color attribute is taken silently: text that is not a number, or a value too large for the 32-bit colour word, probably still ends up stored. Such values should be refused and reported, like other transition attributes.

Today ReadXmlAttributes fetches fade_color from the attribute set and casts color.GetInt(0) to uint32_t. Unparsable text probably becomes 0, and an oversized value is probably truncated without any word to the user. The base CTransition::ReadXml now builds a CElementReader from the element and the read context. It hands that reader to every override, so this one has to take the reader too. Its own reading should go through the reader as well, so refusals are reported the same way as for duration and the other kinds.

A colour word may be written signed (-1) or unsigned (4294967295). So I accept anything from INT32_MIN to UINT32_MAX with NumberIn and cast it to uint32_t. Both cast to the same word, 0xFFFFFFFF, so either spelling gives the same colour. Because the long has to hold UINT32_MAX, its width on each target still needs a look. On a refusal fadeColor should stay as it was. Tests should check that -1 and 4294967295 both give 0xFFFFFFFF. They should also check that 4294967296 and non-numeric text leave fadeColor unchanged and are reported.